The benchmark that fills a source year database and times copying an agent's projected declarations into another year still writes rows by column position. Its inserts and insert-selects into proyectada, retenciones and otro_patrono_proye list no target columns, and one of them copies with SELECT *. The rest of the application is moving to name every column it reads and writes. The benchmark should do the same, so it keeps measuring the real copy and stays correct if a table gains a column or its columns are reordered, instead of silently misplacing values or failing.

Right now llena_origen fills the source database with three prepared statements: INSERT INTO proyectada VALUES with eighteen values, INSERT INTO retenciones VALUES with four, and INSERT INTO otro_patrono_proye VALUES with six. None of them names a target column. mide_insert_select then times three more statements inside a BEGIN/COMMIT. They copy proyectada with an explicit SELECT list but no target list, retenciones with SELECT * from origen.retenciones, and otro_patrono_proye with an explicit SELECT but again no target list. All of this depends on the physical column order of the tables.

The application code is moving away from that. The export path now selects named columns for proyectada and reads otro_patrono_proye fields by name. The updated-declaration code selects named columns, and inserts into otro_patrono and otro_patrono_proye now list their target columns. The benchmark is meant to reflect the same copy, so it should stop relying on position too. Otherwise a schema change that the application now tolerates would break the benchmark, or worse, let it write values into the wrong columns without any error.

The fix is to give every INSERT an explicit target column list, and to replace the SELECT * on retenciones with the four named columns nit_agente, nit_retenido, mes, retencion_mensual. I could instead query the table info at run time and build the lists from it. That would bring back the same implicit coupling and add work inside the timed region, which would distort the measurement. Spelling the names out in the SQL text keeps the benchmark's timed work the same.

For proyectada the target list follows the same order as the values: nit_sujeto, nit_agente, periodo, the fourteen amount columns, and NoFormulario. That order matches the amount list the export code now uses. The column retencion_mensaul looks misspelled, but it is the name the application code also uses, so I keep it as is. In the insert-select, the literal 6 still lands in periodo and the trailing NULL in NoFormulario. For otro_patrono_proye, periodo still receives 5 in the fill and 6 in the copy, and the status filter 'P' stays. The bound parameters and their positions in the prepared statements do not change, because only the target lists are new. The timer and the transaction boundaries are also unchanged. The timed SQL is a little longer, but the number of rows and statements stays the same, so I don't expect any meaningful change in timing.

The main edge case is a mismatch between a target list and its value count. SQLite rejects that when the statement is prepared, but the fill ignores the result of sqlite3_prepare_v2. A typo could then leave a null statement and show up only later as a strange failure. I will count the columns carefully, eighteen for proyectada and six for otro_patrono_proye, and check that each name exists in the schema used here. Whether the benchmark should check prepare results is something to look at separately.

To verify, I will run the benchmark once and then query the destination. It should hold kProyectadas proyectada rows with periodo 6 and NULL NoFormulario, with amounts equal to the source (for example retencion_mensaul 281.25). The retenciones rows should be copied identically, and otro_patrono_proye should contain only the 'P' rows with periodo 6. A further check would add an extra nullable column to one destination table and confirm the copy still succeeds with values in the right places.